The progress bar and the status panels both limit how often they repaint during a search, but each does it differently. The progress bar always shows a change about 50 ms late, even when nothing has been shown for a long while. A panel whose text changes again soon after it was shown waits a full interval from that second change, not from when it was last shown. I want both to follow one rule: show a change at once if nothing has been shown recently. Otherwise show the latest value no more than the interval after the last one shown.

Right now `showProgressSoon` starts a single-shot timer of `kProgressIntervalMs` for the first change it sees and drops the later ones until that timer fires. So even a lone progress update sits for 50 ms before the bar takes it. `setStatusPanel` works better. It remembers when a panel was last shown in `PanelState::shown` and shows a fresh change at once. But when a change comes inside the interval, it stores the text in `held` and starts a timer for the whole `kProgressIntervalMs`. The real wait therefore depends on when that change arrived, not on when the last text went up. Two mechanisms, two timings, and neither matches the rule I want.

I'll put the rule in one place: a template `showPaced` taking a small `Pace` (a `QElapsedTimer shown` and a `waiting` flag) and a callable that does the showing. If a timer is already waiting, the call returns, because the pending callable will pick up the newest value when it runs. If nothing was shown yet, or the last show has expired, it starts the timer and shows at once. Otherwise it sets `waiting` and schedules a single shot for `kPaceMs - shown.elapsed()`, which ends the wait exactly at the interval's end. For that to show the latest value, the callable must read current state, not a captured copy. So the panels keep their texts in `m_panelTexts` and the progress bar keeps using `m_progressMaximum` and `m_progressValue`. `held`, `holding`, `m_progressQueued` and `showPanel` go away.

I considered fixing each path on its own, for example making the progress path check elapsed time like the panels. But that keeps two copies of subtle timing logic that have already drifted apart. A template keeps the callable inline without a `std::function`.

The header needs `Pace`, the template declaration, `m_progressPace`, `m_panelPaces` and `m_panelTexts`. The constant becomes `kPaceMs` as a `qint64` so it subtracts cleanly from `elapsed()`. On edge cases: `hasExpired` is false only while elapsed is at most the interval, so the computed delay is never negative; it may be zero, which is fine. The timer's lambda captures `pace` by reference. That's a member, and the single shot uses `this` as context, so it can't outlive the window. A test should pin down four things: a first change appears immediately; a burst inside the interval produces one deferred show carrying the last value; that show lands about `kPaceMs` after the previous one, not after the burst; and a progress change after a quiet period is no longer delayed.